The fields listing only gives index-pattern paths such as ShipClass[0-252].Perf[1], with ranges as text. Now that edits and recipes accept English field names, users and scripts need each field's English name. They also need its numeric bounds and dialog bounds in a machine-readable form, filterable by table.

Today each FieldRow carries the table, the indexed path, the width, the range and the dialog rule as display strings, plus the Japanese and English descriptions. It does not keep the fields::Description it was built from. So nothing downstream can recover the English-named path, such as ShipClass[0-252].Speed, or whether the dialog limit is a fixed range. I will store a pointer to the description and a name string in the row. rowFor fills the name as empty, and FieldRows computes it afterwards by matching the path back to its description, keeping the open index ranges in order.

For output I am declaring FieldsJson beside FieldsText and FieldsMarkdown, taking the same optional table filter. It writes one object per row. I build the text by hand because a QJsonObject would sort the keys, and I want path, name, width, min, max, dialogMin, dialogMax, japanese, english in that order. Text fields get null min and max. Tests should pin the key order, the null bounds for text fields, the table filter, and that every name maps back to the same field as its path.